The Timer header, like the other headers and sources in the wirecore runtime, is indented in a style of its own: four-space member indentation with access specifiers flush left. The goal is one consistent formatting style across the codebase: two-space indentation and access specifiers indented by one space. That way diffs stay small and reviews focus on real changes, not whitespace.

Right now the Timer class puts `public:` and `private:` at column zero and indents its declarations by four spaces. This holds for the constructor taking id, firstDelay, period and a TimerHandler pointer, the accessors, Fire, and the members m_id, m_fireCount, m_firstDelay, m_period, m_handler and m_elem. TimerHandler, WorkThread, Heap, HeapElem and SocketContext are being moved to the same new layout at the same time, so Timer would be left as the odd one out. I only re-indent here. Declarations, their order and every comment stay as they are, including the note that m_handler is owned and may be null and that m_elem's key is the due time in milliseconds. The trailing comments on m_handler and m_elem are already aligned, so they keep their spacing.

Because this is whitespace only, the right check is that the build still passes and behaviour does not change. No new test is needed, since neither the public interface nor the WIRECORE_API export changes. I would rerun the existing timer and heap tests, and if the project has a formatter check, confirm this file now passes it.